A disc mark with nothing after it, as in "2:,B" or "A, 3:", currently comes back from the list splitter as an empty item. Every later reader treats an empty item as the end of the list. A bare mark should be reported as its own case, distinct from a real item, so readers never receive an empty name.

Today NextListItem skips leading spaces and strips a leading "X:" mark, which sets currentDisc. It then measures the rest up to the separator. If that length is zero after a mark, it still returns Taken with an empty `out`, and the existing test codifies that "2:,B" yields an empty item for disc 2 followed by "B". That conflicts with the contract that None means "end of the value, or an empty item". Readers that stop on empty names see a Taken item that looks like a terminator. I add a separate MarkOnly result and check zero length right after the cursor advances, before the capacity check. That check clears `out` when capacity allows, so the result is distinguishable without overloading None or TooLong.

The disc mark itself is still taken, so currentDisc is updated. The header comment has to describe this. The test helper has to record MarkOnly as "<mark>" and stop. The tests should pin "2:,B" to a single marked entry for disc 2, and a trailing "A, 3:" to A followed by the mark for disc 3. Callers that compare against Taken probably already stop on MarkOnly, but each one still needs a look.